The file-layer tests cover paths, text files, the open-failure seam and the analysis environment, but nothing checks moving a freshly written file over an existing one. Results files are probably refreshed this way, so a rename that leaves the old file in place, strands a temporary, or damages the target when it fails would go unnoticed. This behaviour needs a test of its own.

The rename that replaces its target and the whole-file replacing write are probably declared in the platform and binary I/O headers, so this test file has to include both. Nothing here exercises them today, and whether a plain rename overwrites an existing target likely differs by platform. I want to pin the contract rather than trust it. I'll keep it to one test, in step with the neighbouring test files that are folding related checks together, and update the header comment so it names the rename.

The test should first write the target twice with the replacing write. It checks that the second content wins and that no leftover ".tmp" sibling remains. Next it writes a source, renames it over the target, and checks three things: the call reports success, the target now holds the source's content, and the source is gone. The edge case that matters most is failure. Renaming a file that does not exist must return false and leave the target's content exactly as it was. That shows a failed attempt changes nothing and does not delete or truncate the target first. All paths go under the test's own directory through dir.file so runs stay isolated.